The table import command should accept the .csv that table export writes, so an exported table can be edited and brought back. When an entry lacks a required key cell, the import should fail at that sheet row and save nothing, instead of failing later during the save.

Today the import callback calls canopen::WorksheetImport with the workbook, the table name and the session's editor, and passes no options. Its help text lists only .xls, .xlsx and .ods. An entry whose key column is empty is taken without complaint. It only fails when the save writes the table, and the error then names a grid row, not the sheet row the user can find in the file. This command saves right after the import, so that late, grid-based error is the wrong one to show. The shared import logic in another file gains an option to check key columns at each record; I pass savedAtOnce = true here. The check is an option, not always on, because a form editor probably keeps an imported table open for fixing before it is saved.

The help text needs to name the export's .csv. Whether WorksheetImport actually reads .csv still needs a look. The failure path stays the same: it throws an AppError built from ImportMessage and adds "The project file was not changed." A test should check the sheet-row message, for example "The import stopped at sheet row 6: Column 1 is empty; it needs an integer. 1 of 2 records were taken." It should also check that the export's title lines and blank-row lines are skipped and not counted as records.